Linear filtering in the blitter still runs on a single thread. On large resizes this makes it a bottleneck, while other resize paths can already spread their rows across threads. The linear 2D path should spread its work the same way when the job is big enough. The output must stay byte-for-byte identical to a single-threaded run. That includes mirrored and dithered filters and block-compressed destinations whose region starts on a row that is not block-aligned. Callers get faster blits and no change in the results.

Right now FilterLinear2D builds the horizontal and vertical tap tables. It allocates one destination row buffer plus two source row buffers, then walks every destination row in order. For each row it loads the two source rows named by the vertical tap through a RowPair, blends horizontally and then vertically, and encodes the row through dst. Every row is independent: it needs only its own taps and two source rows. The only things that serialize the work are the shared scratch buffers and the shared src/dst codecs.

Other paths already have helpers for this: threadsForBlit, ThreadCodecs and forEachBand. I'll reuse them instead of inventing a linear-specific scheme, so the threading decision and the band splitting behave the same everywhere. The work estimate is dst.width times dst.height, and rows are the unit of splitting. ThreadCodecs gives each slot its own source and destination codec, which matters if a codec keeps decode or dither state. I'll allocate one scratch block sized to one destination row plus two source rows, multiplied by the thread count, and give each slot its own stretch of it. The tap tables stay shared because they are read-only. make() can fail, so its HRESULT has to be passed back up, and scratch allocation failure still returns E_OUTOFMEMORY.

For banding I pass a granularity of 1 and destinationRegion_->region.Top. Linear output has no row-to-row state of its own, but a block-compressed or dithered destination does. Passing the region's top row should let forEachBand line band edges up with whatever alignment the destination codec needs, e.g. DXT blocks when the region starts mid-block. That alignment logic lives in the helper, so I should check that it really handles an unaligned Top. Dithering also has to be keyed to the absolute row and not to the band's first row. Encoding through EncodeRow(i, ...) with the global row index probably covers that, but it's worth confirming.

The existing test comparing threaded bytes against one thread should get linear cases. One case enlarges into DXT5 with a region starting at row 1, to exercise unaligned block bands. Another shrinks with MIRROR and DITHER into R5G6B5, so the tap clamping flags and the dither pattern are both pinned down. Both sizes should be large enough that threadsForBlit actually chooses more than one thread.